Every layout check of the open block builds its list of measured lines from nothing, growing it one line at a time. Checks run on every keystroke, so this repeated growth is wasted work while typing. The list from the previous check should be reused instead.

checkLayout builds a MeasuringSink for the block's translation and runs runPageFlow into it. The sink's lines list starts empty each time and grows as lines are measured. When the caller passes a lines pointer, the results probably end up there afterwards. Because checks follow each keypress, the sink regrows a list of roughly the same size every time. The caller already holds last time's list, so I can hand its storage to the sink before the flow runs. I swap *lines into sink.lines and then clear it. The allocated room survives the clear, but no stale line can leak into the new result.

When lines is null, nothing changes and the sink starts empty as before. I still need to check how the result gets back into *lines after the flow. If it is assigned rather than swapped back, the reuse gains little, and that path may need to swap too. A test should run two checks in a row with the same lines object and confirm the second result holds exactly the freshly measured lines, with nothing left over from the first. This matters most when the text shrinks.